In a masked edit, keys that find nothing to change still ask whether the text may be modified. Delete past the mask's last position or over blanks and literals, Backspace over a blank, and a cut or clear with nothing selected all ask first, even though they leave the text as it was. In a data-aware grid cell this likely puts an untouched record into edit state for nothing. Only a key that actually blanks something should ask. Paste should keep asking as it does now, and a Backspace that changes nothing should still move the caret back.

Right now TCustomMaskEdit calls EditCanModify before it knows what a key will do. In KeyDown, VK_DELETE asks first and clears the key if refused. Otherwise it runs DeleteSelection on a copy of EditText, writes it back only if it differs, and calls SetCursor(s) either way. In KeyPress, Backspace asks as soon as PrevMaskPos gives a position, before anything is deleted. In Dispatch, WM_CUT and WM_CLEAR share the early EditCanModify return with WM_PASTE, and WM_CUT copies to the clipboard before the deletion is even worked out. In a data-aware descendant, asking probably starts an edit on the record, so a no-op key leaves the record in edit state.

I will change the order. The deletion is computed on a copy first, and EditCanModify is called only when the copy differs from EditText. For Delete, the text is written, marked modified and the caret placed only when it changed and the edit is allowed. If nothing changed, SetCursor is no longer called, so the caret and selection stay where they were, which is a behaviour change from today. For Backspace, an unchanged result still moves the caret to `from` without asking, since stepping back over a blank is navigation. A changed result asks, and only moves the caret if allowed. For cut and clear, I return when nothing changed or the edit is refused, and do the WM_COPY only after that. This means a cut over blanks and literals alone no longer touches the clipboard. Paste keeps its early check because the pasted text is typed in character by character and can't be previewed this simply.

I'm not moving the check into each descendant because the mask knows best whether blanking a position changes anything. The inplace grid editor defers to the masked edit once it is masked for Delete and Backspace, and adds its own "is there anything to delete" tests for unmasked text and a selection test for cut and clear on any text; the DB edit adds its own tests whether or not it is masked. Those callers need to stay consistent with this file, and the DB edit's own Edit triggers need the same kind of gating there.

A test should open a masked cell, press End then Delete, and End then Ctrl+X. It should check that the dataset stays in browse state, unmodified, with the shown text unchanged and stored values intact after Tab. The unmasked float cases belong in the same table.